When the show starts but its music cannot be loaded, nothing tells the person running it why the show is silent, in either the windowed or the virtual run. Worse, a requested --wav file is still written and quietly holds only silence. The cause of the missing music should be reported at start, and a --wav request should come with a warning that the file will be silent.

Today, once the pack has loaded, RunInWindow goes straight to setting up the timeline hooks, and the virtual run does the same. Neither says anything about the music, so a missing or unreadable music file shows up only as a quiet show. The same music failure also leaves the --wav writer producing a file of silence without any notice. I plan to call ReportMusicStart with the data folder and stderr right after a successful load in both paths. That gives one shared routine that words the music outcome the same way for both run modes. Its exact output still needs a look.

For the WAV I don't want a second message at open time, because the music load may not have settled by then. Instead, on the first OnScene, I read music::LastMusicLoad().load. If a WAV is open and the load is neither Playing nor Off, I print once that the file named by options->showWav will hold silence. Off counts as a deliberate choice, so it gets no warning. A silenceNoted flag in Jobs keeps the check to that first scene. The pack reader's new openFault probably feeds the reasons given. Tests should confirm that the warning appears exactly once with a failed load and --wav, and never with Playing, Off, or no WAV.